A standard BufferTempConv layer at 2048 input channels is refused with the 2047-channel register message even when it has a more basic fault, such as 4-bit weights or an out-of-range FIFO size. Likewise, a FIFO size past its limit hides an oversized input-shift memory. The register-field limits (FIFO depth, and the 11-bit channel count of a standard NP) should be judged only after every other TNP-B rule, so users see the more basic fault first. The fixed input limits should still come first, including the 2048-channel limit.

Today check_tnp_b_input_dimensions asks max_input_channels for the channel limit. For a non-depthwise layer that limit is field_mask(kTnpBChannelsBits), 2047, so a 2048-channel standard layer fails there, before check_tnp_b_common_constraints looks at weights, filters or input shift. Inside the common constraints, the fifo_size check also sits before the input-shift memory check. Both of these are limits of what the registers can hold, not basic shape or memory limits. Judging them early means one register fault hides an unrelated, more basic one, and the order is not the same for standard and depthwise layers.

I keep the dimension check simple: width, height and kMaxInputChannels for every layer, so 2049 channels now reports "The maximum input channel value is 2048 (got 2049)". I move the FIFO check and the standard-layer 2047-channel check into one helper in an anonymous namespace, run last in check_tnp_b_common_constraints, after the input-shift memory check. I could instead shuffle the checks in place, but one helper names the concept "what the registers hold" and keeps the depthwise exception in a single spot. max_input_channels then goes away. The header comments for both functions need rewording to match the new order.

A depthwise layer never hits the 2047 check, and its FIFO limit still comes from max_fifo_size. The tests should pin these cases. 2047 channels passes. 2048 channels with no other fault gives the 2047 message. 2048 channels with 4-bit weights gives the weights message instead. 2048 channels with fifo_size 15 gives the FIFO message, with FIFO judged before channels. Width 4097 still beats 2049 channels. And 2049 input shifts with fifo_size 15 reports the input-shift memory overflow.